Exporting from a drawing and exporting from a session should behave the same way when reading a calibration file and when writing the result to a file or to standard output. Today each does it separately, so messages and behaviour can drift apart.

Today, ExportDrawingData opens the calibration CSV itself and reports failure through its own fail() wording. It also repeats the save-or-stdout tail: SaveTextFile with the in-place warning, or Output.write with a size check. ExportSessionData already has a ReadCalibrationFile helper, but it sits in an anonymous namespace, and it has its own copy of that same tail. Two copies of this logic invite divergence. I'll make ReadCalibrationFile visible by declaring it in the header next to ExportSessionData. I'll also move the tail into a shared WriteExportData that takes the status to return on success. This is better than having the drawing code call into session internals some other way.

Edge cases stay as they are. An Out of "-" writes to Output, and a short write returns esFailed with the errorString. A file target returns the passed status, plus the in-place warning when it applies. The drawing path now returns esFailed directly when the calibration file can't be read, since the helper already reports why. Its includes for QFile and TextFile can probably go. Tests should pin down a short stdout write, a missing calibration file, and the in-place warning, for both entry points.